The benchmark's report of system calls per voice fails silently. When the strace run for a phase does not succeed, the count just comes back as -1 with no explanation, because strace's output is thrown away. Counting appears to break because the benchmark changes its current folder. The report should work from any current folder, and a failed count should say why.

Today count_calls builds an strace command that runs the program named by self, with all output sent to /dev/null, and returns -1 if system fails. main passes argv[0] as self. The comment I want to add states the cause: the phases change the current folder. If argv[0] is a relative path such as ./bench, then once the folder changes, strace can probably no longer find the program. The command then fails, and with stderr discarded nothing shows why. I will resolve the program's full path by reading /proc/self/exe with readlink into a 4096-byte buffer and NUL-terminate it myself. If readlink returns nothing useful, I fall back to argv[0] so behaviour is no worse than now.

For the failure itself, I will send strace's stderr to a file named after the summary with a .err suffix instead of /dev/null. On a nonzero status I will print the phase, the return code and the full command to stderr. The function still returns -1 in that case. A test should run the benchmark through a relative path and check that each phase gets a count, not -1.